A new user who starts without a catalogue is offered the example catalogue. After answering Yes, they are asked the same question a second time before anything downloads. One Yes should be enough. The repeated prompt is confusing and makes first-run setup feel broken.

Today `MainWindow::on_actionDownloadExample_triggered` asks whether to download the example catalogue with Yes and No answers. It returns unless the answer is Yes. Only then does it fetch `Publishing::CatalogueDownload::exampleData()` through `downloadCatalogueFile`. The first-run path for a user with no product folder probably asks its own question and then reaches this slot, so the user sees the confirmation twice. I will check where startup hooks in. The fix I prefer is to move the download into its own `downloadExample()` method and keep the menu action as a thin wrapper: confirm, then call it. That way the startup offer, which has already asked, can call `downloadExample()` directly. The menu action still confirms on its own. I don't want to suppress the question with a flag, because that would mix the two entry points.

The test removes the product folder, scripts a single Yes, and opens a `MainWindow`. It checks that the first message starts with "Download an example catalogue of products and prices?.". With no cloud available the download fails and reports it, so at least one more message follows. None of those later messages may be a Question.